When a long job is cancelled, the engine is supposed to go back to its state from before the job began. With detail matching, it does not. The project's matching choices and the per-cell and per-library detail tables stay as the cancelled job left them. A later assignment or flip choice could then read stale or half-built tables. A cancelled job should undo these too.

EngineSnapshot::Capture copies the project record, main bitmap, grid, library table, cell map, drawn flags, mosaic and view origin, and Restore puts them back. The engine now has Matching, the project's match options, and Details, the tables that detail matching reads. MakeGrid resets Details, and AssignCells rebuilds the cell part when Matching.Detail is on. So a cancelled grid or assignment leaves Details empty or partly filled. DetailReady may then fall back to the quadrant distance or give different results. I'll add details_ and matching_ members to the snapshot and copy them in Capture.

In Restore I move Details back, since the snapshot is spent after that, the same way grid_ and library_ are moved. MatchOptions is small, so I copy it. MatchingSet is the user's setting for the next project, not job state, so it is left out, the same as the library list. The header comment needs updating. A test should cancel a MakeGrid or an assignment with detail on, then check that Details and Matching are equal to their values from before the job.